When a coded name in a lookup list cannot be decoded, the entry still exists and has a valid code, but it shows as blank text. Today the consult page treats a blank field as "nothing chosen". So choosing such an entry either stops the page silently or drops that field's filter from the price query. The user then gets the wrong page, or no page, for an item they really picked. The page should treat such an entry as chosen by its code and filter by it.

Right now `loadList` decodes coded names with the edition's crypt. A name that fails to decode comes back as an empty string. After that, nothing tells a blank-because-undecodable entry apart from a missing one. `fieldByCode` returns only name and code. `stopsSilently` and `priceQuery` both decide "nothing chosen" by checking whether `field.text.isEmpty()`. A product whose name failed to decode is picked and has a code, but it either halts the page under `WhenEmpty::StopsSilently` or is skipped under `WhenEmpty::NoFilter`.

I could test `code` being non-empty instead. That would change behaviour, though, for typed text that matches nothing and leaves no code. I would rather carry an explicit `undecodable` flag on `ListEntry` and `FieldChoice`. In `loadList` I set it when the shown name is empty while the stored name is not. That way a stored name that really is empty stays unmarked. `fieldByCode` passes the flag through. A small helper, `nothingChosen`, means "no text and not undecodable", and both `stopsSilently` and `priceQuery` use it. That keeps the rule in one place. With the list built this way, clear editions never set the flag, because `shown` equals `stored`.

The widget side has to build `FieldChoice` with the flag too. `LookupField::choice()` should set it only when the combo text is empty, there is a code, and the current entry is undecodable with the same code. Typing an empty string should also clear the selection rather than match a blank entry. Decode failures now go into a counter instead of a per-name handler, so one message per operation reports the count. A test should open a page on an edition with undecodable names and pick such a product by code. It should check that the page is written with its rows and prices, with the names blank, and that one count message appears.